The app can now take links from other sites through yt-dlp, but the options dialog gives the user no say in how that works. There is no way to point it at a yt-dlp program that is not on PATH. There is no way to pass a browser's cookies for sites that need a login. There is also no way to choose whether auto-paste should grab any copied web address. Today any such link on the clipboard would become a job. The user wants these three choices in the options dialog. They should be saved with the other settings and take effect as soon as OK is pressed.

The options dialog shows a proxy group, a password field masked with "*", and two check boxes, one for auto paste and one for deleting the video after encoding. FormShow copies cvOptions into the widgets, and Button1Click copies them back and accepts. Nothing in the dialog touches the external extractor. The clipboard watcher in the main window adds a job whenever any resolver accepts the text. With a resolver that takes any web link, that means every copied address would become a job. So the settings struct needs a program path, a cookies browser and an opt-in flag for auto-pasting those links, and the dialog has to edit them.

I add a label and line edit for the yt-dlp program, with a placeholder saying an empty field means yt-dlp on PATH. I add a combo box for cookies from browser and a fourth check box for auto-pasting links of other sites. I put the label and field pairs in their own small grid under the existing check boxes and pair each label with its control through app::LabelControl, like the others. The combo is filled from the shared kCookieBrowsers table. Its first entry is empty and shows as "none", and the other entries show their raw names, because those are the names yt-dlp's --cookies-from-browser expects. Using one table for the dialog and the stored value keeps them in step. The alternative is a list of display names with a mapping to keep up to date, and I don't want that.

When loading, I look for the stored browser name from index 1 upward and fall back to 0. That way an unknown or empty stored value shows as "none" and never picks the empty entry by accident. When saving, I store the name only when the index is greater than 0 and below kCookieBrowserCount, and store an empty string otherwise. That also covers an index of -1 if the combo were ever empty. I trim the program path so stray spaces don't turn into a bad executable name, and an empty path still means PATH.

The extractor probably reads its configuration from somewhere published, not from cvOptions at each call. So after saving I call PublishExtractorChoice from jobs/ExtractorJobs.h, which the main window also calls on LoadSettings. That makes an OK apply to the next resolve without a restart. The header gains the new members and the QComboBox include. The settings keys go under a "YtDlp" section, and the clipboard handler should skip AnyLink resolvers unless AutoPasteOtherSites is set.

A test should open the dialog, pick a browser, set a program path with surrounding spaces, tick the new box and press OK. It should then check that cvOptions holds the trimmed path, the browser's exact name and the flag. Choosing "none" should store an empty string. Reopening the dialog with an unknown stored browser should show "none". An end-to-end test of the extractor path, skipped when yt-dlp is missing, pins down that pasted links of other sites still become jobs.